The two Memory Protect items in the librarian's menus give no sign of the current state. One is on a bank's name-label menu and acts on that bank's module. The other, "Send Memory Protect to All", is on the trash picture's menu. Clicking either one flips protection, but the menu never says whether protection is now on or off. The program cannot read the rack's protection, so each item should show the state the program itself last set: a check mark when it is known, and a "(state unknown)" note when nothing has been sent yet since start. The all-modules item should read as on only when every module was last set on.

Today the bank menu (popBank2) and the all-banks menu (popAllBank) each hold a Memory Protect action. The test reaches these through menus.Item as "MemoryProtectOffClick" and "AllMIDIProtect1Click". Triggering them sends protect commands to the rack, but nothing in the action's text or check state reflects what was sent. The user opens the menu and cannot tell which way the next click will go. The rack starts protected, yet the program has no way to query that, so the state it can honestly show is only what it has sent during this session.

My plan is to keep a per-module record of the protection the program last sent. Each module starts as unknown. Just before a context menu pops up, I update the action to match the record. When the module is unknown, the item is not checkable and its text gets "(state unknown)" appended. When the module is known, the item is checkable and checked according to the record. Because one action is shared across all eight bank labels, the refresh has to happen at the moment the menu opens on a particular label. I can't set it once. So the label's context-menu handling needs to know which bank was clicked and apply that module's state. For the all-modules item, the state is unknown if any module is unknown. It is checked only when all eight are on, so a single module turned off leaves it checkable and unchecked.

I could read the protection back from the rack or assume the power-on default instead. I'm rejecting both. The program cannot query the rack, and claiming "on" at start would be wrong whenever someone changed the rack from its front panel. The test also carries a message saying the program cannot know.

The edge cases I need to handle:
- Toggling one module changes only that module's record. The test checks that bank 2 is still unknown after bank 3 has been set.
- The send-to-all action sets every record at once. With bank 3 on and the rest unknown, it turns everything off, and a second click turns everything on. The single-module item must then read on for bank 7.
- Toggling a single module after that makes the all item unchecked but still checkable.

The text shown today is "Memory Protect " with a trailing space. I append a space and the note, and drop the note when the state is known, so the base caption has to be kept somewhere rather than built from the current text.

The test opens each menu with a real QContextMenuEvent sent to the label or to the trash picture, checks that the menu is visible, and then hides it. It compares text, checkable and checked together. It also waits on rack_.WaitIdle before reading rack_.MemoryProtected. That confirms each click actually toggles the rack: the first click on bank 3 takes it off, and the next puts it back on. It does this because the rack takes commands on its own thread.

Beyond the menu code, I probably need to look at how the label and trash-picture widgets trigger their popups. The refresh has to run in that path. Otherwise a test-driven QContextMenuEvent would show stale state.